Status text in the main dialog can quote a file name, a pattern or a server reply. Today any control characters in it go through raw: line breaks, escape bytes and the like. They show up in the update button's tooltip, in the desktop notification after a failed scheduled or retry run, and in the error box for file and pattern failures. They can break the layout or hide part of the message. The user should see these characters written out so the whole text stays readable.

In the upload-status handler, the update button's tooltip shows DescribeLastUpdate(reported) after FromBytes and PlainTextForDisplay. The desktop notification for a failed Schedule or Retry run gets the same description. The deferred AfxMessageBox for File and Pattern failures shows reported.reason as it stands. None of these treat control bytes, and the reason can carry a server reply or a user's path, so a stray newline or escape byte reaches the screen as is. PlainTextForDisplay handles Qt's rich-text guessing, not control bytes. The run log's Quoted already escapes those bytes as \xNN, so I want one shared PrintableText helper that the log and every display path use, rather than escaping again here.

I apply it to the byte string at all three sites, before FromBytes in the tooltip, where FromBytes is used. The outcome itself stays raw: lastOutcome_ keeps the original, and the lambda still captures the raw reason and converts only when the box is shown. The tray tooltip, the jobs table, the status row, the command-line runner's messages and main's stderr need the same treatment, and Quoted should delegate per character to the helper. A test should check that a reason containing a line break or an escape byte comes out written out and on one line, that ordinary text, including non-ASCII UTF-8, is unchanged, and that the log's escape form still reads back through Unquoted.